A plain media file (not a DVD title set) should be readable through the same isolated libmediainfo child that DVD reading uses. Today the child only answers title-set requests, and its failure messages always say "the title set". A media file's failures would read wrongly.

Right now AskMediaInfoChild spawns the child, waits until the deadline, and builds its ReadError texts with "the title set" hard-coded in two places. One is the message after the deadline, "libmediainfo did not finish reading the title set within ...". The other is "libmediainfo failed on the title set (is it damaged?)". RunMediaInfoChild only routes to AnswerTitleSetRequest. I want the media file reader to use the same child, so the header comments need to cover that too. I'll add a subject parameter and default it to "the title set" so existing DVD callers keep their exact messages. That's simpler than adding a second ask function or making callers rewrite the error text afterwards.

The comment on RunMediaInfoChild should say the child answers either a DVD reader's request or the media file reader's. The library header comment also needs to mention media files. A test should check that a timed-out media-file request names its own subject in the message, and that DVD messages are unchanged.